The port benchmark reports, for each piece of work (read, write with verification, changed write), the simulated seconds, the memory's own limit and the ratio between them. For the USB adapters (the CH341 and the i2c-dev path), the wall time depends mostly on how many round trips the adapter makes, and today that number is not visible. This makes it hard to tell whether a slowdown comes from latency per transfer or from too many transfers. The benchmark should also report the average round trips per piece of work for USB adapters, and nothing extra for the parallel port.

Today BM_Ports opens a fresh BenchPort for each of three pieces of work. It records p.nowUs() at the start and adds the elapsed microseconds, as seconds, into seconds[0], seconds[1] or seconds[2]. At the end it publishes _s, _lim and _x counters per piece. The BenchPort struct carries only the link, a clock, a memory accessor and cycleS. The simulators behind the CH341 and i2c-dev branches of openBenchPort are held in the shared pointer `sim`, and they already expose transfers(), as I expect they do. Nothing reads that count yet.

I add an optional std::function<uint64_t()> roundTrips to BenchPort, next to nowUs and memory. I fill it with [sim] { return sim->transfers(); } in the two simulated USB branches and leave it empty for the parallel-port path. Using an empty std::function as the "not a USB adapter" signal avoids adding a separate flag to the struct and matches how nowUs and memory are already lambdas over the simulator. I should check that the i2c-dev simulator's transfers() counts the same kind of unit as the CH341 one, so the column means the same thing across ports.

In the benchmark I keep a roundTrips[3] array alongside seconds. The same start-then-accumulate code now appears three times, so I fold it into a small lambda count(i, p, startUs, startTrips). It adds the seconds and, if the port has a round-trip counter, the trip delta. A second helper, trips(p), returns the current count or 0, so every block can capture startTrips the same way without branching. The `usb` flag is set from whether p.roundTrips is present. The port is fixed for a whole benchmark run, so overwriting it each time is harmless.

For the output, I emit _rt only when usb is true, and divide by the same n used for the other figures. This way the parallel-port rows don't get a meaningless column of zeros. One edge case: if the loop runs zero iterations, usb stays false and no _rt appears. That is fine. Another: the write piece includes the verification read-back, so its trip count covers both, just as its seconds already do. I keep the two consistent by calling count at the same place the old seconds accumulation happened, after the verification.

The comment above BM_Ports documents the counters, so I extend it to say a USB adapter also reports its round trips per piece of work under _rt. The targets listed there stay as they are.

For checking, the benchmark itself is the test. For a CH341 port, _rt should be positive for all three pieces, and the changed write should need far fewer trips than the full write. For i2c-dev, the same holds. For the parallel port, the _rt counters must be absent. Repeated iterations should give a stable per-iteration average, because each block opens a new simulator and the deltas are taken from a start snapshot. If transfers() ever became cumulative across simulators, this would guard against double counting.